Opening a C3D file and saving it again does not give back the same parameter section. Group and parameter descriptions are cut at the first zero byte, so any bytes after it are lost. Character parameter values also lose leading and trailing tabs, carriage returns and line feeds, when only the blank spaces padding them to their width should go. The fix should make descriptions keep every byte their length covers and character values keep everything except padding blanks. Round-trips should then preserve what the file holds, and text export should show it too.

ReadText fills a string of the stored length and then truncates it with strnlen, so a zero byte ends the text. That behaviour suits names, but the same helper reads the group description in ReadGroupRecord and the parameter description in ReadParamRecord. A description such as "walk", a zero byte, then "trial 3" comes back as "walk", and saving writes the shorter text. StripBlanks separately trims the set " \t\r\n" from both ends of each character value, so a value that begins with a tab or ends with a line break is changed on read.

I will give ReadText a flag that defaults to false. When it is set, the string keeps its full length, zero bytes included. Only the two description reads pass true, so name reads keep their current behaviour. A separate reader would repeat the empty-length and short-read handling, and the flag avoids that. For StripBlanks I will reduce the trim set to the space character only. Spaces are what pad a value to its width, and tabs and line ends belong to the value. I will put short comments on both helpers so nobody restores the old trimming. I probably also need to check that the writer emits the stored description length as is and does not stop at a zero byte.

A test should build a file with a group description and a parameter description that each contain a zero byte. It should also hold a character parameter whose values carry tabs, CR/LF and padding spaces. The test checks the exact strings after opening, again after saving and reopening, and in the DST text export, so all three paths are pinned down.